When an INI file's last line ends in a bare carriage return with no line feed, writing a new key or section appends the new text directly after that "\r". The added entry runs onto the old last line, so it probably reads back wrongly and the existing value may be damaged. The write should start a proper new line while keeping existing bytes, for both LF and CRLF files.

In `IniFile::WriteEntries`, a new line is inserted before the added text only when the previous line has no terminator at all, that is when `line.end == line.contentEnd`. That check covers both places: after the section's last line when the section exists, and after `lines.back()` before a new `[section]` header. A trailing lone "\r" ends the line's content, so `end` is past `contentEnd` and the code adds nothing. But, as I read the splitting, a "\r" does not break the line. The new text then lands on the same physical line as `URLMode=Item`.

I want one small helper for both places. It returns `eol` when the line has no terminator, nothing when the last byte is "\n", and a plain "\n" otherwise. Appending `eol` in the "\r" case is wrong for CRLF files, because it would give "\r\r\n". Removing the "\r" would change bytes the user wrote. A single "\n" turns the stray "\r" into an ordinary CRLF. The rest of the added text still uses the file's own line end. The test should cover a new section and a new key in an LF file, and a new section in a CRLF file. It should check the exact bytes and that both the new and the old values read back.